Resetting an item or giving it a new owner quietly strips a program's set-user-ID, set-group-ID bits and file capabilities. Nobody is warned beforehand, and nothing reports afterwards what was lost. A user can end up with a broken program without knowing why. The item explanation and the reset outcome should both name the rights that go.

Today LinuxItemChanges::basics only reads the mode masked with 07777 plus the owner and group from fstatat. The explanation uses that owner to judge whether the item is a system item, but nothing in basics says the file carries rights that a chown or reset destroys. The mode does show the set-id bits. It does not show the security.capability attribute, and it does not tell a program's set-group-ID from a folder's, which means something else. So I want basics to hand back the special rights with the other facts.

I will not rebuild that logic here from st.st_mode. Instead I call the shared specialRights helper from item_state on the already-opened item, and it gives nothing for non-regular files. That keeps the explanation and the reset outcome in agreement. ItemBasics gains the field with an empty default, so the scripted test double need not fill it. Tests should check a setuid regular file, a file with capabilities, and a setgid directory, which should report nothing.